Refusals are passed around in several shapes today. Some commands return a bare text id with 0 meaning "no refusal". Others return a ready-made message string that is empty when nothing is refused. Each caller loads and shows the text its own way. Refusals should have one shape across commands, tubes and forms, so they are handled and tested the same way everywhere. The groups outcome is included.

At present GroupsOutcome.refusal holds a TextId. ApplyGroups sets it to MessageGroupsLineCount when the number of codes does not match playerCount, and the tests compare it against 0 or against that id. Elsewhere, tubes like MRulesTube hand back std::string messages, so "refused" is sometimes an id and sometimes a non-empty string. Forms still call ToolsGUI::MessageBox directly. I am moving these onto the shared Refusals::Refusal value. It can be built from a text id, it tests false when empty, and ShowIfRefused shows it. Groups is one of the commands I am switching over, alongside training, bars, rules and backups.

For this test file, the accepted case should no longer compare refusal to 0. It should assert that the refusal is empty through its boolean test. The line-count case should compare against Refusals::Refusal(TextId::MessageGroupsLineCount) for every wrong count, so that equality between refusals is pinned down. The rest stays as it is: the status remains StatusGroupsReady on refusal, and the codes are left untouched. ApplyGroups itself has to assign the new type.